A label's FocusControl does nothing from the keyboard today. When a user presses Alt with the label's underlined letter (for example Alt+N on "&Name:"), the focus should jump to the label's associated control, the same way dialog accelerators work elsewhere. Typing the letter without Alt must stay ordinary typing.

Right now SendCharInput takes only the character. It sends WM_CHAR to the focused control, or to the form when nothing is focused. There is no way to say that Alt is held, so no accelerator can ever fire. I'll add a shift-state parameter that defaults to 0 so existing callers keep compiling. With ssAlt set, the form first offers the character as CM_DIALOGCHAR to every visible control, depth first through child containers, and stops at the first one that returns nonzero. Only if none takes it does it fall back to WM_CHAR. Using a message instead of having the form know about labels lets any control claim an accelerator later.

The label handles CM_DIALOGCHAR itself. It acts only when it has a FocusControl, is enabled, shows accel chars, the caption marks this character, and the target CanFocus. A new IsAccel helper next to StripAccelPrefixes makes the match case-insensitive and leaves "&&" unmatched. Tests should cover an Alt letter no label owns, the plain letter without Alt, a real match, and IsAccel on both "&Name" and "N&&ame".